On the settings page for the player's other options, two things go wrong. A missing recording folder shows its warning but traps the user: they cannot switch tabs, and confirming does not close the sheet. It should warn, store nothing, and still let them leave. Also, turning on start at login writes an entry for a player assumed to sit in the program folder. When the player was installed or built elsewhere, the entry points at nothing. It should start the real player and tell it which venue to use.

Right now `Save` returns false in three cases: when `TakeValues` refuses a control value, when the recording folder is missing, and when `SavePlayerSettings` fails. A missing folder shows the warning and focuses `edit1005`. `OnKillActive` and `OnOK` both return `Save()`, so all three failures hold the page, including the missing folder. The start-at-login step runs only after a successful store. It passes `ProgramFolder() + "ZRPlayer"` and reports a failure without refusing the save.

I want the save to report three outcomes instead of a bool: stored, not stored but the page may go, and kept. The page hooks hold the page only on "kept". The public `Save()` still means "stored", so callers keep their meaning. Simply returning true for the missing folder would be wrong, because callers of `Save` would then think something was stored.

For start at login, I'll move the work into its own step. Turning it off needs no player path. Turning it on asks an overridable lookup for the installed player, and I'll show a clear message when none is found. The venue folder comes from `ProgramFolder`'s parent, made canonical, and a canonicalisation error becomes a failure message. The entry names the venue only when it differs from the player's own folder. `SetStartAtLogin` probably needs a venue argument and correct quoting in the Exec line, so that needs a look.

Tests should cover three things. Leaving the tab with a missing folder warns, stores nothing, and moves to the requested tab. Confirming warns again and closes the sheet. With an overridden player path, the written entry's Exec arguments parse back to the right program and venue.